Writing a text value to the registry through our wrapper is awkward today. The only way is to build a byte vector yourself, remember the terminating zero, and choose between REG_SZ and REG_EXPAND_SZ by hand. We need to write values like the user's PATH under HKCU\Environment directly from a string, with a choice between expandable and plain text. It should also cover the key's default value (an empty value name) and an empty string. Failures should read as one clear line naming the call that failed, whether that is creating the key or setting the value.

Right now `RegValueWriter` has one constructor. It takes a `datavect<unsigned char>` and an explicit `DWORD` type, creates the key, and calls `Write` with `data.Begin()`, or with a null pointer when the vector is empty. For a string, every caller has to copy the characters into a vector, append the zero, and pick the type. An empty string is an easy place to go wrong. If the caller forgets the zero, the size is 0 and the data pointer is null. The value then ends up stored with no terminator at all, when it should be a single zero byte.

I'll add a second constructor on `RegValueWriter`. It takes a `std::string` and a `bool expand` and keeps the optional `SECURITY_ATTRIBUTES` pointer. It creates the key with `KEY_SET_VALUE` and writes `text.c_str()` with a length of `text.size() + 1`, so the terminator is always included. The type is `REG_EXPAND_SZ` when `expand` is set and `REG_SZ` otherwise. I prefer this to a helper that builds a vector and forwards to the existing constructor, because `c_str()` already gives the terminated bytes. It also never takes the null-pointer branch, so the empty string gets one zero byte. A flag reads better at call sites than passing the raw type, since only these two string types make sense here. The declaration goes in the header with a short comment: the zero is included, and an empty value name means the default value.

The edge cases are the default value (name `""`), an empty text, and an expandable value containing `%windir%`. Each should round-trip through `winplat::Registry().GetValue` with the right type and with data equal to the text plus one `'\0'`. The failure paths matter too. As a plain "xp-user", creating a key under HKEY_LOCAL_MACHINE must fail at the create step. The message should be exactly "RegCreateKeyExA() failed: Windows error: 5: Access is denied." in one line. An injected `ERROR_ACCESS_DENIED` on `RegSetValueExA` must surface under that call's name instead. Because the fault is added with a count of 1, the next write to HKCU\Environment should succeed. I'll assert that, so a failed write doesn't leave the writer or the simulated registry stuck.

The new test sits in the registry wrapper tests next to `PlainUserCannotWriteMachineSettings` and uses `FreshMachine` and `Text(...)` like its neighbours. It drives all three success cases from one table and then runs the two failure shapes. While I'm in the file, I'll reflow the `RootNames` case table to one entry per line so it stays readable and diffs cleanly.

The PATH use case probably also needs narrow-string trimming and a splitter that keeps empty segments, for editing `;`-separated lists. Those belong with the string helpers and get their own tests there. The writer itself does not depend on them.